Headless plays that run in virtual time, and exporting a show to a video file, have no usable sound backend today. The real mixer offers only two modes: it plays through an SDL device in real time, or it waits for its owner to pull the mix. Neither follows the virtual clock. As a result, a sound's end is not reported when its decoded audio actually runs out, and the mixed audio cannot be captured for export. I want a no-device mode where the mix advances with the shared clock, where ends and positions match virtual time, and where the owner receives the mixed samples as they are produced.

The library currently has two output kinds. Device opens an SdlAudioOutput, and its callback calls render on the mixer. Pull sets decode-on-demand and does nothing else, so the owner has to call render itself. Every public operation (streamOpen, streamPlayEx, streamGetTime, setPaused, setVolume and the rest) just fetches the mixer under m_mutex and forwards the call. A headless run on a virtual clock therefore has nothing pushing the mix forward. Positions never move and ends are never reported unless someone pulls frames, and whoever pulls has no link to the clock.

I'll add a third kind, FollowClock. It works like Pull in having no device and decoding on demand. The difference is that the library renders the mix itself, up to the clock's present. At init I record the clock's nowUs as an origin, reset a rendered-frame counter, and size a scratch buffer of one tenth of a second of stereo samples. The frames due are (now − origin) × rate / 1e6. Catching up renders the gap in chunks no larger than the scratch buffer and passes each chunk to an optional sink, which is how export or a test receives the audio. The alternative would be a timer or thread ticking the mixer. In virtual time that races the clock and gives nondeterministic results. Catching up lazily whenever the library is queried means every answer reflects exactly the audio state at the current clock time.

To make this happen, the forwarding methods stop calling mixer() directly and go through a new active() helper. In FollowClock mode it catches up first; otherwise it behaves exactly as before. I'll also expose renderUpToClock so the owner can flush the tail of the mix at the end of a run without asking anything else. available() has to change from "Pull or SDL is available" to "not Device or SDL is available", so FollowClock doesn't depend on an audio system. The Device-only prime after streamSetTime stays gated on Device.

Locking needs care. Catching up calls into the mixer, and the mixer locks itself. So m_catchUpMutex is a separate mutex, always taken before any mixer lock, never while one is held. setSink takes the same mutex so the sink can't be swapped in the middle of a render. active() gets the mixer pointer under m_mutex first and releases it before catching up, so the two library mutexes are never nested. Edge cases: if the clock hasn't moved, the loop does nothing. A large jump is split into chunks, so the scratch buffer stays fixed in size. Integer arithmetic on qint64 keeps the due count exact and avoids drift. The origin is reset only when init actually creates the mixer, because init returns early if one already exists.

The header needs the new enum value, a Sink alias as a std::function taking frames and a count, the origin, counter, scratch vector, sink and mutex members, and the functional and vector includes. Its comment should describe the three ways the mix can be obtained.

The test should set a VirtualClock, build the library in FollowClock mode, attach a collecting sink, and play a 1.5-second MP3 tone. It should check that GetPosition reads exactly 1000 at one second of virtual time. It should check that the end is reported at or after 1500 ms but no later than the announced EndPosition, since MP3 length estimates can run long. After renderUpToClock at three seconds, the sink should hold exactly three seconds of stereo samples, with the tone's peak near the expected volume while it plays and silence after about 1.7 s.